The mode tests carry a test of the C++ lambda adapter, cyclekit::bestof, and include its header only for that one case. The suite is being trimmed and consolidated. This file should keep to the C interface's batch and mode behaviour without losing needed coverage.

Today the Modes fixture includes bestof.hpp next to bestof.h. The only user of that header is AdapterRunsTheCallableNTimesPerRun. That test sets a batch of 3, scripts counts of 300, 303 and 301, and expects a result of 100.0, nine calls, and a trace of "SFFFR" repeated three times. Every other test here goes through the C entry points. The batch arithmetic it pins down is probably already covered by the batch tests around it. So I drop the adapter test and the include together. Otherwise a dangling include would keep a dependency nothing uses.

Before removing it, I need to check whether any other test exercises the adapter. If none does, its per-run call count and trace should be checked somewhere else. The remaining tests need no change. AutomaticBatchStopsForAFunctionTheCounterNeverSees stays as it is and still closes the batch section.